The at-most-one encoding always switches to a ladder of auxiliary variables above five literals. For the whole-school search, all-pairs clauses give the first answer noticeably faster for a little more memory. Callers need a way to choose the threshold per solver, with today's behaviour staying the default.

CnfWriter::atMostOne writes pairwise exclusion clauses when n <= 5 and a ladder of auxiliary variables above that. The 5 is hard-coded, so every user of the writer gets the same split. The whole-school search wants every at-most-one written as pairs: its comment reports the first answer in about two thirds of the ladder's time at 60 sections, for a few megabytes more. The smaller searches gain nothing from this. So the threshold belongs to each writer, not to the whole program. I'll store it as m_pairwiseUpTo, default 5 so current callers see no change, and add a setter, setPairwiseUpTo, that the whole-school solver calls before m_encoding.build(). The setting only affects clauses written after the call, so the order matters.

The whole-school solver passes AllPairs = 1 << 20, which is larger than any realistic literal count, so in practice it never falls back to the ladder. With pairs only, a guarded constraint adds -guard to each of the n(n-1)/2 clauses, so clause count grows quadratically. That is the memory cost the comment accepts. The header comment has to stop saying "five" and refer to the setting instead. A test should check three things. First, the default still switches to the ladder above five literals. Second, with a large threshold no auxiliary variables are created and exactly n(n-1)/2 clauses are written. Third, the guard still appears in each clause.